The goods picker (货品查询) cannot be driven from the keyboard. Enter should choose the current row, and with an empty list it should close the way 退出 does, so nobody gets stuck in it. Callers that already have a code should also be able to open the picker already searching on that code.

Right now TFrmGoodsFind only chooses through the 确定-style button (cmd_prinClick) or a double-click on DBGrid1. Enter pressed in Edit1, ComboBox1 or the grid has no defined meaning: the grid probably swallows it, and the line edit may trip whatever default button the dialog has. A user working from the keyboard cannot pick a row. With an empty result they cannot get out without the mouse or Escape. Separately, a caller that has a code in hand must open the picker blank.

I'll install one eventFilter on the three widgets instead of subclassing each one. It catches Key_Return and Key_Enter and consumes the event. If GoodsFindQ has rows it calls cmd_prinClick, otherwise cmd_exitClick. TFrmCompFind gets the same rule. I'll also add a public setStartText that trims the code, puts it in Edit1, selects all and focuses it. Whether that triggers a search depends on Edit1's existing text-change handling, which I still need to check. The header comment should describe the Enter and Escape behaviour. Tests should press Enter both with rows and with an empty list and check the dialog's result each time.